Text from a camera (an install stage name or an error message) is cleaned differently depending on where it ends up. The batch update status and reason lines still let bidi overrides and line/paragraph separators through. I want every camera text cleaned the same way, so none of them can reorder or break a terminal line.

Right now BatchStatusText and BatchReason pass camera text through TerminalText, which lives with the table export code. It replaces only characters of category Other_Control with '?'. Characters such as U+202E or U+2028 are not in that category, so they reach the batch status line unchanged. The progress code has its own Printable, which writes \xNN for codes below 0x20 and for 0x7F. That gives two rules for the same input. I am moving everything onto one shared helper in base, SafeText. The CSV tests expect it to write hidden characters as \uXXXX escapes, and that covers bidi controls and separators as well. TerminalText then goes away, and this file no longer needs the table export header at all.

The surrounding logic stays as it is. The stage is escaped before it goes into the quoted status text. The percent branches are unchanged. BatchReason still removes the log part and simplifies the text before escaping it. A test should feed a stage and an error containing ESC, U+202E and U+2028, and check that the output shows the escapes and not the raw characters.